At night the pressure gauges draw the wrong artwork. The face's night image and the needle resolve to the same bitmap, so one of them shows the other's picture. Each gauge needs distinct resources for the day face, night face and needle, so that both lighting modes and the needle render correctly.

In PressureGauge, art(n) maps to k7::bitmap_id(Index, n). The face icon is built from art(1) with k7::day_or_night_image and an image count of 2. I read that as taking two consecutive bitmaps, art(1) for day and the next one for night. The needle is built from art(2), which is that same night bitmap. So whenever the night image is selected, the face and the needle share one resource. The fix is to move the needle to art(3), the first free slot after the face's pair. I am keeping the face on art(1), since the bezel and the day face probably already match the existing resources. I will also extend the chain comment to state that the face uses art(1) and art(1) + 1, so nobody reuses that slot later.

The resource table also needs a look. For every Index the needle bitmap has to sit at slot 3, and the night face at slot 2. I should check whether bitmap_id(Index, n) leaves room for slot 3 without running into the next gauge's range. A test should check that the face pair and the needle resolve to different IDs for each gauge instance. It should also check that switching to night shows the night face while the needle image stays the same.